The mailbox test sources don't match the project's automatic formatter. Using-declarations are out of order, lambda bodies passed to WaitFor are indented inconsistently, and some long calls wrap by hand. Running the formatter over these files leaves a diff, so a formatting check can't pass. The goal is formatter-clean test files with no change in behaviour.

The test that deletes a mailbox while a reader and a writer are blocked on it doesn't match the formatter's layout. The `using kerval::mailbox::BoxCore;` line sits after the `::testing` declarations. The lambda passed to `kvtest::WaitFor` on the `blocked` line has its body indented at statement depth instead of under the open call. The `woke` initializer breaks after the opening parenthesis of `WaitFor`, where the formatter would break after `=`. None of this changes meaning. It just means the formatter rewrites the file every time it runs, so every edit carries noise. That is probably why the messaging test file also needs the same kind of cleanup.

I'll take the formatter's output exactly as it produces it, even the deep lambda indentation, which looks odd. Adjusting the style config instead would reflow every other file too. Hand-tweaking the layout would just be undone on the next run. I should be careful to reorder only the using-declarations and not touch the includes. No test needs to be added. The suite should still build and pass as before, and a second formatter run should produce no changes.